The C++ sources are formatted inconsistently. Some statements wrap well before the line gets long, while neighbouring ones run past where others were broken. Continuation lines are indented in different ways. Include lists mix the core and ui headers in no particular order. This makes diffs noisy and reviews slower, because every touched line invites a reformat. The whole code base, including the catalog tree widget, should follow one mechanical style, with a single column limit and sorted includes. Behaviour must not change at all.

The catalog tree file shows the drift clearly. The constructors of TUpdatesSuspended, TCatalogTreeItem and TCatalogTree put their member initializers on a separate line even though the whole signature fits on one. In createPopupMenu some item(...) calls are wrapped early, while the Rename1 call runs long on a single line. The MoveTo1 call breaks after its second argument for no visible reason. CatalogItem splits a short ternary across two lines, and mousePressEvent and mouseMoveEvent break boolean and comparison expressions that would fit. Nothing here is a bug. These are the leftovers of hand formatting against a narrower, unenforced width.

I am not going to retouch lines by hand. I want the layout fixed by one formatter configuration applied over the project, so the result is reproducible and future edits stay consistent. The configuration uses a wider column limit and keeps several existing conventions. Binary operators such as && lead the continuation line. Constructor initializers join the signature when they fit. When a call is too long, the assignment breaks after the equals sign and the call stays whole on the next line, as with Loadtemplate1, Edittemplate1 and Rename1. I prefer that to argument-level wrapping because it keeps each action's text and slot together.

Some spots behave in ways I need to accept rather than fight. The pair array in applyActionState ends with a trailing comma, so the formatter lays it out one entry per line instead of packing two per row. That reads better than the current uneven columns. The QList of actions in PreparePopupMenu has no trailing comma, so it gets column-aligned bin packing, with padding spaces between names. CanDropOn's return expression fills the first line up to the limit and moves only the last condition down. That looks a little lopsided, but it is what the rules produce, and overriding it locally would defeat the point.

Includes are the other half. In files like the main window and the catalog operations, core/ and ui/ headers are interleaved, and QMenuBar sits after QPushButton. Sorting each include block alphabetically puts core/ before ui/ and restores order within the Qt block. I keep the blocks themselves as they are: the own header first, then project headers, then Qt, separated by blank lines. Sorting within a block is only safe if no header relies on an earlier include. Probably none do, but a full build of every target will tell me.

The same pass has to cover the other touched sources: the custom field dialog, the catalog operations and the main window. Otherwise the tree stays half converted. Any files I do not run it over will still need a look before I call the codebase consistent.

No behaviour changes, so no new unit test applies. The existing tests must still pass unchanged, and the build must produce the same program. What I want to pin down is that the formatter is idempotent over the tree. Running it again, or running it in a dry-run check, should report nothing to change, and a CI step doing exactly that would keep the style from drifting again.